Free functions across the project use inconsistent casing. Helpers like put32, get64, call and readHeader are lower camel case, while the style we follow expects functions to start with a capital letter. In this icon-writing tool, the 32-bit little-endian writer should follow the same convention as the rest of the codebase. That keeps names predictable and lint-clean, and it must not change the bytes the program writes.

In this file, put32 writes a 32-bit value as two little-endian 16-bit halves by way of put16. drawImage calls it for the 40-byte header fields: the header size, the width, the doubled height and the six trailing zeros. main calls it again for each directory entry's image size and offset. The only problem is the name. The project is renaming lower-camel free functions to upper camel, and the test helpers are moving the same way: Get16, Get32, Put32, Put64, Call, ReadInput. I rename put32 to Put32 and update every call site in drawImage and main. Nothing else changes, so the output bytes stay the same.

put16 and drawImage keep their lower-case names in this file for now. Renaming those is a separate, wider sweep, and I would rather keep this step small and mechanical. There is little risk of a clash with the simtest Put32 taking a uint8_t pointer. That one lives in its own namespace and has a different signature, and this file is probably a standalone tool. No new test is needed beyond the build itself. If a golden comparison of the generated icon file exists, it should still match byte for byte.